When an op's left operand has a type the op does not take, the call is refused at once and the right operand is never evaluated. So side effects in the right-hand expression, and any error, throw or break it raises, happen or not depending on the left value's type. That also probably differs from how the op's own entry and other run modes behave. An op should always evaluate its right operand, then check all its arguments in order, so that behaviour and the reported error are the same in every mode.

Today `eval_arguments` bumps `stack::top` for an infix call so the already-evaluated left operand becomes argument 0. Its loop then special-cases k == 0 and checks that slot's type before anything else. A bad left value returns `refuse_arg` right there, and `fetch_arg` is never reached for the right operand. Every later argument is checked by `fetch_arg` as soon as it is fetched. The result is "check left, then evaluate right", where the op's entry apparently fetches everything first and checks afterwards.

I'll give `fetch_arg` a `check` template parameter that defaults to true, so every other caller keeps fetch-and-check. The infix path moves into its own noinline function. It fetches arguments 1..n-1 unchecked, then checks 0..n-1 in order against the shape and refuses the first that fails, with its index and stack slot. Keeping it out of line stops the always-inlined `eval_arguments` from growing on the hot prefix path. Infix calls pay a call they can afford. I considered fetching the right operand first and checking the left afterwards, but that would still check arguments 1..n-1 as they came in, not in order after all are fetched.

Edge cases: if the right operand unwinds, that unwind now wins over the left's type error. If both operands are wrong, argument 0 is still the one reported. Tests should pin three things. A side effect in the right operand happens even when the left type is refused. A throw or break from the right operand propagates instead of a type error. With both operands bad, the error names the first argument.